The Windows build of Brindlemark shows only Russian. The window's captions, its title, the system menu's About item, the About box's lines and the file chooser filters are all fixed Russian text, so anyone who doesn't read Russian cannot use it. The window should be able to show English as well. The user should be able to switch language from the system menu, with the change taking effect at once. The choice should be remembered between runs, and the language should also be selectable at start, for example with --lang en after the file name.

Today the Win32 window keeps its words in several places. The template supplies the control captions. The About item comes from kAboutItemText. aboutProc builds the version line as a Russian string glued to BRINDLEMARK_VERSION_TEXT. The file chooser calls pass fixed filters: kMainChooserFilter, kBundleChooserFilter, kTextFilter and kTriggerFilter. None of these depend on anything the user can pick. The Qt side already moves its control table, with captions as Text ids, into a shared windowlayout header, and there is a text(language, id) lookup to go with it. The Win32 window should draw on the same source rather than keep its own Russian copies.

The awkward part is the group boxes. They have no id, so GetDlgItem cannot find them. The shared table kMainWindowControls lists the controls in creation order, and so does the resource template. That means I can walk GetWindow(GW_CHILD) and then GW_HWNDNEXT in step with the table, and set a caption wherever the entry's caption isn't Text::None. I break out if the child chain runs short, so a template with fewer controls than the table can't crash. The About box has the same problem with unnamed statics. I'll give it a small ordered array, kAboutTexts: the icon first as Text::None, then the title and each line. Its language arrives through DialogBoxParamW's lParam, cast to Language. The version number goes into each text through fill(), so the version line keeps its number. Wrapping that fill-and-toWide step in a helper, wideText, keeps every call site short.

The switching lives in setLanguage. It stores the language in state_.language, retitles the window, walks the children, renames the About menu item with ModifyMenuW, and checks the current language's item. initialise calls it once near the end, just before updateButtons, so whatever language the state starts with, from the command line or the registry, is what the user sees first. The system menu gets a separator, then one item per entry in kLanguages, each named in its own language so a user who can't read the current one can still find theirs. After those come the old separator and the About item. The command ids in kLanguageCommands are 0x40 and 0x50, chosen so their low four bits are zero; WM_SYSCOMMAND compares wParam & 0xFFF0, so that matters. chooseLanguage is the menu path. It applies the language and also writes languageCode to folderMemory when one exists, so tests without settings don't break.

The file chooser filters now come from text(state_.language, …). I have to qualify the call as brindlemark::text inside member functions, because a member or local named text may shadow it; MainWindow seems to have setText and perhaps similar names, so being explicit avoids a surprise. kBundleChooserName stays as it is, since it is a settings key and not a caption.

Edge cases. The About text is checked for emptiness before the menu items are appended; if it is empty, no language items appear either, which is the same guard as before. The rename column headers OldID and NewID stay untranslated. openAboutBox gets a default language argument in the header, so other callers keep compiling.

For tests: start the program with a file and --lang en, then read button 5's caption and expect text(English, Replace). That proves the captions follow the requested language and that the table walk lines up with the template. Separately, the registry settings need a round trip: language, folders with Cyrillic names, and filters should read back as written, and values never written should read back empty.